The control's polling tests have become long and repetitive, and the shared helpers around them carry more than the tests need. The "end of one job comes before anything of the next" behaviour lives in its own test, separate from the end-code table. The "a handler may destroy the control" test covers destruction during a poll and at one start in two different shapes. I want a shorter suite that still pins the same behaviour in fewer, denser tests: what each method sends and refuses, progress and end codes, ordering against the next job, and destruction from any event. That keeps it readable and cheap to maintain.

Right now the polling test file wraps its fixture and constants in an anonymous namespace. It keeps a failed_8 constant that only the ordering and destruction tests use, and it opens with long comments restating what each test name already says. The first test also checks that both timers were created with a 100 ms interval, and that GetCPUVendor and GetCPUBrandString return the scripted answers with the exact buffers logged. The fixture and the scripted engine are being slimmed at the same time: create_timer no longer records intervals, and the engine fills only "getcpuname". So those assertions have to go from here. Whether the CPU queries are still covered somewhere else needs a look.

The bigger problem is duplication. TheEndOfAJobComesBeforeAnythingOfTheNext starts a job, has a handler start the next one at Progress 100, ends with code 8, and checks the sequence. The end-code table in the progress test does almost the same thing, except it starts each next job by hand after checking only events.end()[-2]. I'll fold the ordering test into the table. I set form.then so that Progress 100 starts the next Compress, drop the manual start in the loop, and for every code assert that the last four events are exactly "Progress 100", the error line, "Finished", "Progress 0". That is stronger than the old single-element check. Every code, including the unknown ones that map to "255 Unexpected error", now proves the end is raised whole before the next job's first event. The check that both timers are enabled afterwards moves to the end of this test, so the last handler-started job is shown to be polled.

For AHandlerMayDestroyTheControl, the current form has a loop that destroys the control after each event raised by polls. Then a separate tail case destroys it at "Finished" when a new Compress reads the previous end, and compares an exact engine call log. I'd rather loop over by_start in {false, true} and reuse the same prefix logic. In the start variant, after the engine is told to finish, the test calls Compress with a "next" name if the control still exists, and then ticks as before. Since last never goes past index 4, the control is always destroyed by "Finished" at the latest. So in the start variant the end raised by the start itself is what kills it, and nothing of "next" may reach the engine. Checking that engine.calls() contains no "next" says that directly. It doesn't tie the test to the exact order of status, intreturn and cancel. When last is 1 the control is gone before the start, and the guard skips it, which just repeats the poll case harmlessly.

In the first test, the "./A.txt" case overlaps the link case, which already shows two names of one file counting as equal. I'll drop it. The "already running" check can compare second.events against events instead of naming the string twice.

With failed_8 unused it goes, leaving same, level and no_output. Removing the anonymous namespace is fine, since this file is the only one defining these names in its test program. That's worth confirming against the other test files linked with it.

The tests should pin down a few things. Progress resets to 0 for the next job. Each end code is raised as Progress 100, ErrorCode, Finished, strictly before the next job's Progress 0, even when a handler starts that job. Destroying the control from any event, whether the event comes from a tick or from a start, stops further events and keeps a next job from reaching the engine.